The POSIX platform code repeats the same small pieces in several files. One is the mask of write permission bits that marks a DOS read-only file. Another is the cast that turns a held host handle into a descriptor. These copies can drift apart. Each should live in one shared place so all the POSIX files agree on what it means.

This file declares its own kWriteBits in its anonymous namespace inside dos. MatchCase turns its THostHandle into a descriptor with static_cast<int>(held.Get()). Two other POSIX files each carry a kWriteBits with the same value and a private Fd helper that does the same cast. I want kWriteBits defined once in the dos namespace of host_names.h, which this file already includes, next to a comment saying what a read-only DOS file means. I want one shared Fd in a descriptor header that every file includes. Here that means dropping the local kWriteBits, including the descriptor header and calling Fd(held) before MatchCaseAt.

Because this file sits inside namespace dos, a leftover local kWriteBits would probably clash with the header's definition, so it has to go. I still need to check whether this file uses kWriteBits anywhere else, so that the unqualified name now resolves to dos::kWriteBits. Files outside dos have to write dos::kWriteBits. Behaviour should not change. A test should keep pinning read-only detection and case matching against a real directory.